When a service manager stops a run, the program's TERM can arrive twice: once directly and once passed on by the script that started it. A shell and a terminal can each send one too. Today the second copy counts as a second stop. It kills everything at once, and the program's orderly end is skipped: its tools lose their grace and the fans are not given back. One stop request that arrives several times should end the program gracefully. A genuine later repeat should still force the end.

In the header, a second signal means a main thread that no longer answers. The handler counts signals with g_signalsSeen. Any signal after the first kills everything the program started and exits with 128 plus the signal. That is right when a person asks again because the end is stuck. It is wrong when the same request reaches the program through two paths almost at once, as with a service manager signalling every process while scripts/run forwards its own copy. I'll record when the first signal came on the monotonic clock, in g_firstSignalMs. Signals within kOneRequestMs (1000) of it are treated as the same request and do nothing. A person retrying because the end hangs asks later than that.

I'll keep 0 to mean "no signal yet" and clamp the time to at least 1. The first signal still arms the end's bound, so a stuck end ends all the same. I'll document this in the header. Tests should cover these cases:
- TERM sent to the program and through the script together still ends the program gracefully, with tools given grace and fans restored.
- A repeat after the window still kills everything at once.
This probably means moving the signalled-launch helpers into a shared header for the script test.